When a row dialog (Edit or Add) borrows a page's editor grid that is taller than the host window's maximum height, the content scrolls sideways as well as up and down. The dialog should be wide enough that a tall grid only scrolls vertically.

Today FitHostForm sizes the host window to at least the panel's width and height, capped at kMaxHostWidth and kMaxHostHeight. When the panel is taller than kMaxHostHeight, the height is clamped and the content scrolls vertically. That vertical scroll bar then takes width from the viewport. When the window has just the panel's width and no spare room, a horizontal scroll bar appears too. My fix: when height() exceeds kMaxHostHeight, add the style's PM_ScrollBarExtent to the width before clamping. Asking the style for the metric avoids hard-coding a pixel count. The kMaxHostWidth cap still applies, so a very wide panel can still scroll sideways.

The width only fits if the grid's size is current when the dialog borrows it. An earlier Edit dialog may have widened the editors, and the page then restored the grid's old size. So RunRowDialog should re-run LayoutEditors in the grid's current mode before Borrow. That needs an accessor for that mode, probably LayoutMode. The test should open Edit and Add on every page and check that no visible scroll area in the dialog shows a horizontal scroll bar.